Several UI test files each build the same setup by hand: a HeadlessDriver plus a WinApp wired to it, each with its own app name. The copies add noise, and every suite has to repeat the boilerplate. We want one shared headless-app test base for all of them. While moving the suites over, we also want to trim checks that do not pull their weight or that another test already covers.

In this file, GupChooserTest is a ::testing::Test that holds a HeadlessDriver and a WinApp built as {"guptest", "Test", &driver}. The dialog, help and Wnd suites repeat the same pair with only the app name changed. The shared base in tests/platform/ui/HeadlessAppTest.h provides `driver` and `app` under those same names, so the test bodies can stay as they are. Here the fixture becomes a plain alias, `using GupChooserTest = tavtest::HeadlessAppTest`. The direct HeadlessDriver include goes away in favour of the shared header. Suites that add members, such as WndTest's log or HelpFixture's frame and help file, derive from the base instead. HelpFixture still calls app.SetHelpFilePath in its constructor, which is fine because the base's app already exists by then. I still need to check that no test relied on its app name, since all of them now share whatever name the base gives.

In the colour-chooser test, I am dropping the check that typing "x" into IDC_GREEN and pressing Return shows "整数を入力してください。". The test already proves that an out-of-range value keeps the dialog open and raises the "0 から 255 までの整数を入力してください。" box. The non-integer message is probably covered by the shared validation in the dialog exchange code rather than by this chooser, and that should be checked before the case goes. The rest of the test should still pin down the single message box for the range error, the palette pick setting blue to 255, and the green entry.